Other parts of the log analysis need to walk the loaded day logs in calendar order, one per date, the same way the monthly daily totals already pick them: the first loaded day log dated on each calendar day, whatever the load order. Today that per-date selection exists only inside the daily-totals code of a month, so nothing else can reuse it and risk drifting from it. The selection should become available to callers as well.

Right now TMonth::BuildDailyTotals does two jobs at once. It computes the number of days from end_ minus start_ with std::lround. It fills a vector with one slot per day by walking firstDay_ through GetNext, skipping any day whose floored DayDate offset falls outside the range, and keeping only the first day log per slot. Then it emits the noon points for volume and energy. I want TLogAnalysis to build a calendar-ordered list of days: its own day_ first, then each month's per-date days, leaving out the empty ones. Copying the slot logic there would give two places that could disagree about which duplicate wins, so I'm moving it into a const member, DayOnEachDate, that returns the vector with nullptr for dates without a log. BuildDailyTotals keeps its HasDays guard and then just iterates the returned vector.

Once the function is public it can be called on a month in any state, and I can't rule out end_ being before start_. A negative count cast straight to size_t would be a huge allocation, so I clamp it with std::max(days, 0), which means including <algorithm>. The offset checks still compare against the signed days, so nothing gets indexed out of range. The loop in BuildDailyTotals moves to a size_t index, and noon becomes start_ plus d as a double plus 0.5. A test should check three things: duplicate-dated logs resolve to the first loaded one, out-of-range dates are dropped, and gaps come back as nullptr. It should also check that the daily totals still come out the same as before.